Games that start from a pasted position do not hold on to that position properly. A FEN's move number should survive: the board should report it, the turn label should show it, and an exported PGN should start its FEN tag and movetext from it. An en passant square in a FEN should allow the capture. A game pasted from a FEN and saved should reload as that same game, not replay from the normal start. A position pasted after a mated game should carry no check or mate over, so play can go on. Without this, study positions and solutions lose their meaning.

Today the test helper `stillingen()` builds the FEN from the board's raw game data through `fen::afSpil(mainform->braet()->spildata())`. The export test expects a position pasted with move number 57 to come back as move 1, and the PGN to read "1... Rb1+ 2. Ke2". That is the current behaviour written into a test. The move number is dropped on paste, so the exported game no longer matches what the user pasted.

The cause is that the board holds its own game state: squares, turn, mate and resignation flags. It has no single owner that keeps the starting position, the move counters and the tree of moves together. The board code around it is moving to a game object, `TSpil`, which the board elements now receive. It has `stilling()`, `kanFlytte()`, `nyt()`, `spiltekst()` and an `aendret` signal. The mouse element now asks `m_spil->kanFlytte()` instead of checking `ErMat`, `opgivet` and `remis` itself. Because of that, the helper should ask the game for its FEN with `spil()->fen()`. Building the FEN from `spildata()` would only copy a view, and that view no longer owns the counters.

I update the export test to what the user expects. After pasting "… b - - 0 57" the FEN reads back unchanged, the turn label reads "57. Sorts tur", and the exported PGN holds the FEN tag with 57 and the movetext "57... Rb1+ 58. Ke2 *".

The new tests cover three cases. First, a PGN with SetUp and a FEN tag where the rook mates in one, "1. Rd8# 1-0". After pasting, the notation line must read "1. Td1-d8++". Saving through the save dialog should put the file under "Opstillinger/Løsninger", with a matching .rec file in "Opstillinger". Then the test confirms the dialog and runs `aReload`. The reader now starts at the start position, as the tests in the other file show, so I have to `gotoSlutstilling()` before I compare. The end FEN should be "3R2k1/5ppp/8/8/8/8/5PPP/6K1 b - - 1 1" and `ErMat` should be set. If the game came back from the normal start, a rook on d1 would not be there, so this pins the saved start position.

Second, en passant together with a move number. Pasting "4k3/P7/8/3pP3/8/8/8/4K3 w - d6 0 2" must round-trip exactly, and the turn label must show "2. Hvids tur". After e5xd6 the notation line reads "1. e5xd6 ep" and the FEN becomes "4k3/P7/3P4/8/8/8/8/4K3 b - - 0 2". The numbering in the notation line starts at 1 here while the turn label says 2. The test records that as it stands.

Third, a state left over from a mate. The test pastes the fool's mate, goes to the end and checks `ErMat`. It calls `saetAendret(false)` so that pasting does not ask to save. Then it pastes a plain king-and-pawn FEN. `ErSkak` and `ErMat` must both be false, e2-e4 must be playable, and the piece label must read "Vælg brik". With the old flag checks in `kanFlytte`, a stale `ErMat` would refuse the move. This test makes sure that a new position resets the game object, not just the squares.

The test file needs `dialogs/tgemhentform.h` for the save button and `main/spil.h` for the game type. Elsewhere, the spiltekst tests no longer go through the host's memo; they pass text to `readGame` and read `spil()->spiltekst()`. That fits the same move away from the board owning the state.